The import's business logic still lives on the import window class itself. The employee companion writers (self-help fund, pay-group settings, bank accounts and cheque fallback, latest-career codes, cost-centre rows, self-service accounts and the company-switch right) are members of the widget. So running or testing them means building the screen, and the run's state and datasets belong to a QWidget. The import, and these writers with it, should stand apart from the screen, which only shows the import and passes its controls' values in. The companions' behaviour must not change.

This file defines the companion writers as `TFormImport` member functions. `InitCompanionsDatasets` prepares the lookup datasets and `EmployeeExists` runs the employee lookup query. `AssignSelfHelpFund` returns early when the AUTOFUND switch is "NO". `CopyPayGroupSettings` reads the pay group's settings for the run's year. The bank writers check the bank code, log unknown banks as errors and write main or second accounts. There are also the career and cost-centre helpers, plus the self-service setup and switch-right writers. Every body reaches the datasets (`AdsTableEmp`, `wwTablecost`, `adstblESETUP` and the rest), `State.Switches` and `WriteErrorLog` by bare member name, so they only work on the screen object.

The need comes from the screen's header. It carries the run state, the datasets, the run entry points and the switch handling next to the Qt controls and the timer. The screen's header will instead hold one `ImportSession Session` and privately implement an `ImportSessionView`. The import's state and datasets move into the session, and the screen keeps only widgets and the hand-over of control values. For this file, that means each writer becomes an `ImportSession` member and the include points at the session header instead of the screen's.

I could leave the methods on the widget and have the session forward to them. Or I could turn them into free functions that take a screen reference. Either way the widget dependency stays, which is the thing I want gone. Moving the owner and keeping the names is the smallest change. Because the bodies use member names without qualification, they can stay as they are, provided the session declares the same names: the datasets, `State`, `WriteErrorLog`, and probably the `SwitchCompanyList` that the switch-right writer calls. I still need to check that `WriteErrorLog` and the audit plumbing the switch-right writer uses end up on the session and not left behind on the view. The static helpers in this file, such as `EditBankRecord`, don't touch the class and stay put.

The edge cases here are behaviour that must survive the move. A cheque bank or an empty bank id counts as known. An unknown bank is logged as ERROR and its account is not written. A percent of "100" makes the main record, and any other value makes the second account. `SetEmployeeBankToCheque` must still notice a pending Edit or Insert on the employee table and post it, which works only if that table is the same object the other writers use. The session therefore has to own a single `AdsTableEmp`, not a copy per caller. A self-service account for a number that isn't an employee of this database must still be refused.

Other files move alongside this one. The session header declares all these members. The sheet reader's includes move from the run and read folders to the session folder, including the file-set dispatcher's replacement and the template rows. The screen's header drops its datasets, file list boxes and run methods. Other import modules that include the screen header to reach `State` or the tables will probably need the same switch, and I still have to look for them. The companion tests' fixture needs a `session` handle next to, or in place of, `form`.

The tests should pin down the same behaviour through the session, with no widget logic involved. With AUTOFUND "NO", the fund stays as the writer left it. With the switches cleared, the MUSLIM/MALAY employee gets "MOSQ". The period "202107" copies the WEEK group's 2021 formulas and working days, while "201901" leaves "KEEP" untouched. Repeated main and second account writes still end in one record each. Setting `State.PeriodText` on the session must be enough for the year-dependent writers to see it.